Reading an employer's people for a year, when recalculating a month's rows, reading rates, sorting people into age groups or listing birthdays, fails unless the database already holds that year's per-employer view. It fails when the view was never created or could not be created. These reads should work from the base tables alone, whether or not the view exists, and return the same people and columns.

Today readMonthRows builds the name PERSONAL_<year>_<employer> through checkedName and selects from it as alias p, joined to esn. readRatesOfYearView and readPeopleForAgeGroups also build that name through checkedName and select from it, and the birthday loader uses yearViewName. Each of them relies on the view existing in the schema. The CLI birthday command even checks for the view and tries to create it before it can report anything. Creating a view on the fly also writes to the schema just so a read can run. That is fragile, and callers probably have to guard it, much like the ScopedYearView helper does.

Instead of making sure the view exists, I'll put the view's own select into the query as a derived table. I'll split createYearViewSql into its column lines and its select lines, so the CREATE VIEW text and an inline source such as "(select …) p (IDN,INN,…)" come from the same definition and cannot drift apart. The source takes year, employer and an alias and returns alias-qualified SQL, so readMonthRows changes "view + ' p join'" to the source followed by " join". YearPersons also needs year and employer so it can offer the same source. For years up to 2005 it keeps its plain table plus flag. A test should check that createYearViewSql still yields the same text, and that the derived-table form reads the same rows from a database that has no view.